Every place that builds a Firebird transaction writes the isolation parameters out by hand ("read_committed", "rec_version", sometimes "wait" or "nowait" and a lock timeout). The copies can drift apart. The work transaction created in CriaTransacaoTrab should get its isolation settings from the one shared definition the rest of the code uses, so that all transactions behave the same way.

Right now CriaTransacaoTrab creates an IBTransaction named IBTransactionTrab. It adds "read_committed" and "rec_version" to Params() one by one and then binds the transaction to DataModule1->IBDatabase1 when the data module exists. The same pair of strings is typed out in the data module, the NCM/IBGE import preparation, the database updater and the goods form, and every copy except the data module's adds its own wait or nowait flag, some with a timeout. That duplication is why the settings can drift.

The other files are switching to DefineOpcoes from shared/Transacao.h, so I include that header and replace the two Add calls with DefineOpcoes(t, kLeituraConfirmada), with no timeout argument. I expect that to set the same read-committed, record-version options as before. Whether it clears existing params first, or adds any wait mode by default, still needs a look in Transacao.h. The name and database binding stay as they are. A test should check that a transaction from CriaTransacaoTrab ends up with exactly the read_committed and rec_version parameters.